Nothing stops two backup runs of the same project from working at the same time. That can happen from two windows or from a scheduled run next to a manual one, and the two runs then corrupt each other's output. A second run should be refused up front, with nothing changed. A crashed or killed run must never leave a stale block behind.

The platform FileSystem interface offers files, directories and *At operations, but no way to hold an exclusive lock. This header, for the POSIX implementation, declares only the existing overrides. The run controller needs a non-blocking exclusive lock that the kernel drops by itself when the process dies, so I am adding LockFile(path, out) and LockDirectory(dir, out) to the interface. Here I declare both overrides, and FaultyFileSystem gets matching ones along with fault ops. I use flock rather than a pid file written by hand, because a pid file goes stale after a kill.

flock belongs to the open file description, so each lock needs its own descriptor. Otherwise two locks inside one process would not exclude each other. LockFile creates the file with mode 0644 and opens it with O_NOFOLLOW and O_NONBLOCK, so a FIFO of that name cannot hang the run. A test should check three things. A second lock on the same path gets EWOULDBLOCK, even within one process. The lock is freed once its object is destroyed. An injected fault is reported through the fault layer.